When Save writes a file but cannot keep its previous version as a backup, nothing tells the user, so they believe they still have the old copy. The save should still go through and the document should count as saved. Afterwards the user should see a warning naming the file and where the backup should have gone.

Save1Click now calls SaveDocumentFile and throws away its result. Only a FileError is turned into an error report and a Failed outcome. Any other outcome clears the modified flag and returns Saved. The backup step inside the save can fail on its own, for example when the old backup is not writable or the directory takes no new file, and the user never hears about it. I'll have SaveDocumentFile return a report holding a backupFailed flag and the backup path. That keeps one call and one error path, and the text is already written by then, so a failed backup does not become a failed save.

The warning comes after setModified(false), so the document stays saved. It goes through Dialogs().warning. NamePart gives the file name and report.backup gives the path. The tests compare the exact message, "… was saved, but its previous version could not be kept in …". Those tests should also cover a missing, writable and not-writable old backup. SaveAs probably needs the same check.